The model's state is open to everyone: the cutter selection, swatches, unit, project file name, texture settings and section outline are plain public members that any command, window or exporter reads and writes directly. The model then cannot keep its own rules, such as a valid selected cutter. The model should own its state, and outside code should go through the model. Exports, reports, templates and the tools window must behave exactly as they do today.

ExportMoulding reads model.Outline directly. On the non-smooth path it checks Closed, reports "the section has no closed outline to export" if the outline is open, and passes that outline to BuildMouldingMesh. It also reads ProjectFileName and WoodSwatch as fields for the mesh label. Once the model keeps these members private, those reads stop compiling. I could add an outline getter to Model. Instead, I want ExportMoulding to take the SectionOutline as its own parameter. The outline is derived geometry that the caller already has, and this stops the exporter from depending on where the model keeps it. The model is still needed for MeasuredSectionScale and for the label, which now come from ProjectFileName() and WoodSwatch().

Every caller of ExportMoulding needs updating to pass the outline, and I still need to check where each one gets it. The smooth branch does not use the outline check, so it stays as it is. The other call sites follow the same pattern: cut-list and template code, the project record, the tools window and the tests all move to accessors and setters. A test should pin down that an open outline still gives the same error on the non-smooth path. It should also confirm that the label name and tint still come from the project file name and wood swatch.